Dictionary correction misses words where the classifier almost tied two unrelated letters. "QST" stays "QST" when "G" scored nearly as well and the dictionary has "GST". Likewise "punp" is not fixed to "pump" when "m" was a close second. Today only a fixed set of known look-alike pairs is tried as alternatives. Any letter whose runner-up is a different letter with a near-equal score should be open to correction. Readings that open with a mark ('#' and the like) come from words the scan already shattered. Those must be left alone, or lookup starts inventing words that were never printed.

`IsDoubtful` decides which glyph positions `DictionaryLookup` may swap for their second candidate. Today a glyph qualifies only in a few cases. It can be on the listed or extended sets, or be a shape twin. It can also be the special case of 'i' with an 'l' second, which needs the two scores within `kCloseTwinMargin`. Everything else falls through to `return false` before any score is compared. So a 'Q' with 'G' runner-up, or an 'n' with 'm', is never tried, however close the classifier scored them. That is the cause of "QST" and "punp" surviving.

I plan a general rule after the 'i'/'l' case and before the listed/extended/twins gate. The rule applies when both candidates are letters, they differ by more than case, and `scores[1] - scores[0]` is below `kCloseTwinMargin`. I reuse the same tight margin as the 'i'/'l' check rather than the looser `kDoubtMargin` halving. Opening every letter pair is broad, so only near-ties should count. Comparing with `Lower` keeps case variants out, since those belong to other rules. Requiring `IsLetter` on both keeps digit seconds like '3' out.

The risk is shattered readings. When the reading opens with a mark, trying every close pair finds real words from junk, such as "#ius" for "as" becoming "its". So `DictionaryLookup` computes a clean-start flag and passes it in as a new parameter. The flag is true when `index` is still 0 after its leading loop, which I take to mean nothing was skipped before the scan. Any other caller of `IsDoubtful` needs the extra argument too. The tests should pin down five cases. "QST" becomes "GST" at +20 but stays at +40. "punp" becomes "pump" with 'm' at +10 but not with '3'. "#punp" stays unchanged.